The tree walk changes so that readers ahead of it also take the attributes of the files the visitor asks for, honour the entry and folder filters, and a folder a reader has listed is opened only when needed. The tests do not yet cover this. The swap test changes its folder at the very moment the visitor sees it, which no longer catches a folder changing between its parent's listing and the walk's first look at it. The readers test never runs with filters. Both must pin down what the visitor may see, so the new sharing cannot change a walk.

Today DirectorySwappedBeforeEnteringIsPassedOver swaps root/a when the visitor is shown root/a itself. By then the walk has already taken that entry's attributes, so the test only checks what happens between seeing a folder and entering it. It then demands that nothing under root/a ever appears. The walk is about to work differently. A folder a reader listed stays closed until the walk needs it, and the attributes of its sub-folders are taken from the nearest open ancestor by a path. The moment that matters moves earlier: a change between the parent's listing and the walk's look at the entry. So the swap has to happen while the visitor is shown the entry before the target.

Listing order is whatever the file system gives, not alphabetical. I first walk the root without entering anything to learn the order of the top entries. I take b as the target if a comes first, otherwise a. Then I assert the target is not first, so there is an entry before it to hang the swap on. The swap renames the target away and puts either a link into outside or a copy of outside in its place. The link is made at "tree/" plus the target's name, taken from the path.

The expectation has to loosen, and I want to keep it exact. A link must still never be followed: with byLink, any event under the target fails. A real directory put there is now a folder the walk may legitimately look at and enter. If it is walked, it must be walked with its own entries. The only names accepted under it are secret and intruder. intruder is the file made in outside. secret probably belongs to what MakeSmallTree puts in the folders, which I need to confirm. What must never happen is that a listing taken before the swap gets passed off under the new folder, or the reverse.

ReadersAheadChangeNothingTheVisitorSees compares walks with and without readers on the same tree. Until now it ran with no callbacks at all. Readers now decide which files to take attributes of through wantsData, and the walk asks mayEnter with the folder's owner. Both have to give the same events whether a reader or the walk answers. So the walk lambda takes a filters flag. With it set, I pass a mayEnter that admits only folders owned by the effective uid, or folders whose owner is unknown. I also pass a wantsData that refuses f2 and h. That makes the readers leave some files to the walk. Every mask runs with and without filters, against both read-ahead modes, three runs each. The filter flag goes into the size assertion's message.

For mayEnter to ever say no, some folders need another owner. That is only possible as root, so when geteuid() is 0 I chown tree/d3, tree/d5/e1 and tree/d7/e2/.hidden to 65534. The hidden one also meets the mask without kAttrHidden. As a non-root user, the filtered run still exercises wantsData and the owner plumbing, just without refusals. The alone walk must still exceed 600 events with filters on, which probably holds because the deep chain and most of the tree stay enterable. I still need to check that against the tree the test builds.

I also update the comment above the readers test so it names the folder filter and the choice of files read. The comment above the swap test should say what is promised now: a link is not followed, and a directory is walked with its own entries, if at all. Nothing outside this file needs to change for the tests. They use only the public Walk with callbacks and the read-ahead modes.